The piece table's editing operations each open a batch update scope, but the scope cannot tell an edit that finished from one that an exception cut short. A half-done insert, delete or formatting change is therefore closed as if it had succeeded. Every edit that runs to completion should say so explicitly, so that only finished work counts as a batch. The same pass should also stop this code and its neighbours from hand-copying the "read record, change it, store it again" step. The table cells manager should be held by pointer, like the other piece-table collections, to reduce header coupling.

Today every mutating entry point in PieceTable builds a BatchUpdateScope on the document model, does its work, and lets the destructor close the scope. This covers insertText, insertParagraph, insertObjectRun, insertNoteReference, insertPlainText, splitTextRun, joinTextRuns, tryToJoinRuns, deleteContent, replaceText, the formatting appliers and splitRunByCharset. Leaving the scope normally and leaving it during stack unwinding look the same to it. So if insertRunAt throws halfway, or validation fails inside a nested call, the outer batch still ends as though the whole operation had succeeded. I want the scope to close a batch as complete only when the code reaches the end of the operation. Every such function in this file therefore gets an explicit batch.commit() as its last statement, after the final applyChanges or history step.

Placement is the main edge case. Each commit must sit after all the work, including the trailing applyChanges calls in deleteContent, splitTextRun and joinTextRuns, and after tryToJoinRuns in applyCharacterFormatting. Nested scopes commit too: replaceText calls insertPlainText and deleteContent, and insertPlainText calls insertParagraph, so each inner scope commits on its own. The outer one commits only after both halves have run. I still need to check every function for an early return between constructing the scope and the end. A return there would skip the commit and make a successful edit look aborted, so any such path either needs its own commit or must be restructured.

The second problem is duplication. splitRunByCharset copies a CharacterFormattingBase out of the cache, sets the font name, and adds it back. Table normalization does the same for cell and row properties, TableStyle does it for table and cell properties, and sections do it for their page-setup records. I prefer one template, storeChangedRecord, in the index-change history header. It takes the cache, the old index and a change callable, and returns the index of the stored result. That is better than a member on each owner, because the caches are unrelated types and the pattern needs only the UniqueItemsCache interface. In splitRunByCharset the run still gets a CharacterPropertiesIndexChangedHistoryItem with kAllChangeActions, now fed the index the helper returns. In TableStyle the early return on equal indices and the local batch go away, which relies on recordIndexChange doing nothing for equal indices. That matches what the sections header states for its own recordIndexChange. I need to confirm that TableStyle's version behaves the same way.

Third, tableCellsManager_ becomes a std::unique_ptr built in the PieceTable constructor, like fields_. Bookmarks, hyperlink infos and the numbering list calculator cache move the same way. The piece-table header can then forward-declare these types, and this file must include table_cells_manager.h directly. The uses in deleteContent's mark check and in removeTablesInside change from member access to pointer access. The sections header likewise keeps a DocumentCache reference of its own, so it can drop the DocumentModel include and forward-declare the class.

Other places that open a BatchUpdateScope, across the whole project, also need a commit. Otherwise their batches would read as aborted once the scope distinguishes the two cases, and I have to go through them.

Tests should check that a completed insert, delete, replace or formatting change still yields one undoable step with the expected content and change notifications. A deliberately failing insert, for example at an invalid position past validation, must not close its batch as completed. In splitRunByCharset, each differing part should still end up with a properties index whose font name matches its part and that undoes back to the original index. Changing a table style property to its current value should still record no history step.